The form code reaches the application through one process-wide `Application` pointer, so only one application can exist at a time. We want several applications to coexist, each on its own host, for example in tests or embedded hosts. A form should belong to the application of its owner. Its modal loop, hints, work-area placement, host window, exception guard and main-form close handling should all go to that application and not to whichever was created last. A form that outlives its application must stop reaching it and must not crash.

Today every form operation goes through the global `Application`. The constructor registers the form with it and the destructor unregisters the form. `CreateHostWindow` asks its host for a window. `PlaceOnScreen` uses its work area when centring. `Close` compares against its main form and calls `Terminate`. `ShowModal` runs its loop. Every host callback (mouse, key, char, activate, resize, close request) is wrapped in `Safely`, which routes exceptions into `Application->Guard`. `TModalScope` disables the other forms by walking `Application->Forms()`. With two applications alive, all of this lands on whichever one the global points at, and that may not be the one that owns the form.

My fix is to have each form hold its own application in `app_`. I set it in the constructor from `TApplication::Of(owner)`, which walks the owner chain and falls back to `Default()`. I could instead look up `TApplication::Of(this)` at each use. I don't, because the owner chain can change and the application may die first. The application's destructor already nulls `app_` on every registered form, so a stored pointer is the one place that stays correct through teardown. Controls then reach the application through their form (`TControl::Application()`).

`Safely` currently reads the global, so it needs the application passed in; I'll give it a `TApplication*` parameter. `TModalScope` keeps its own copy of the pointer. Its static `IsRegistered` becomes a const member, because it has to search that application's forms. The scope's destructor checks its saved pointer, not the form's, so a form's modal loop re-enables exactly the forms it disabled, in the same application. One edge case: if the application dies while the scope is still open, that saved pointer dangles. Modal loops run inside the application, so that case is probably unreachable, but I want to look at it.

The destructor has a subtle point. Hint cleanup must not depend on `app_`. A form destroyed after its application is gone still has to be purged from any other living application's hint service, and `app_` may be null by then. So I call `TApplication::ControlDestroying(this)` unconditionally. It becomes a static that notifies every living application. Unregistering still goes through `app_` and is skipped when it is null. The nulling in the application's destructor keeps `UnregisterForm` from running on a dead object.

Everything that used to check `Application` for null now checks `app_`. Examples are the `CancelHint` calls in the input handlers and the `Hints().MouseMoved` calls. A form with no application still runs its handlers directly, because `Safely` falls through to `fn()`. `ShowModal` still returns `mrCancel` without an application. `Close` computes `isMain` from `app_`, so the later `Terminate` call cannot be reached with a null pointer. Outside this file, callers of `ShowMessageBox` now pass the application, and chart and usage-map tips ask their control for its application.

Tests should create two applications on separate fake hosts and check several things:
- A form owned by the first is registered only there, and its host window comes from the first host.
- A modal form disables only its sibling forms in the same application and re-enables them afterwards.
- An exception thrown from a host callback reaches the owning application's guard.
- Closing the main form terminates only its own application.
- A form that outlives its application can be destroyed cleanly, and a hint it was showing in another application is cleared.